UI tests each open the shared test database on their own by assigning a fresh Tdm to the global dm. The Tdm built this way is never released, and the same duplicated setup appears in every screen test. The fixture that already owns the test environment should open the data store and be responsible for it.

Today the main-window test's Program helper, and the screen-fit test, call StartUp and then write dm = new Tdm directly. Many other screen tests do the same thing: the BuildInfo, TerminalRegister, UserInfo and blacklist screens, the accessibility walk, and the action tests. Each one leaks the object and leaves dm pointing at whatever the previous test created. That global is set up ad hoc and only the fixture can tie it to the test's lifetime. So I want one call, f.openData() on UiFixture, that creates the data module and tears it down with the fixture.

In this file I keep the same moment of opening, after StartUp and before the login modal is queued, because the login and first-steps checks probably read dm. In the screen-fit case the fixture is p.f. The other test files drop their store/StoreFixture.h include and gain support/TestSql.h. Local helpers like insertOwner, ownerField and valueAt probably move there. A test should confirm that the login flow and firstLoginDone still fire with the fixture-opened data.